When a report section is left by an error, the line whose split it deferred still gets split during cleanup. A split can fail and ask the user, and that must not happen while the error is unwinding. The pending split should happen only when the section finishes normally.

Today PendingSplit does its work in its destructor. Whatever line was set last and not cancelled gets split with mQpo.split into Stc and the work strings. The destructor runs no matter how the scope ends, so a TarnError thrown out of the section still triggers a split. A split can fail and prompt the user, which no cleanup path should do. So I am replacing the destructor with an explicit finish(). The section calls it once its loop is done, and an error path simply skips it. I considered keeping the destructor and checking std::uncaught_exceptions, but that is subtler than an explicit call. finish() resets mLine with std::exchange, so calling it twice, or destroying the object afterwards, does not split again. The header comment needs rewriting to match.

In TotalSum the scope block around lastSplit goes away, and finish() is called right after the loop. Other users of PendingSplit probably need the same call added, and I still need to check each one. The test should run both cases. It sets line 0 as pending and throws a TarnError with and without calling finish() first. Slot::Q should read "Bac=4110" only when finish() was called, and otherwise keep its earlier value.